Archives whose local headers store 0xFFFFFFFF for both sizes and carry the real sizes in a zip64 extra field cannot be built in the test helpers today. Python 3.11.7 and later write entries this way when an entry is opened with force_zip64. The raw archive builder should be able to produce such an entry, so that extracting these archives can be tested next to ordinary entries and compared with Info-ZIP.

Right now MakeZip writes the CRC and both sizes straight into each local header, or zeros when a data descriptor follows, and always writes an extra-field length of 0. No entry can carry a zip64 extra field. I'm adding a `zip64Local` flag to tRawEntry. When it is set, the local header gets 0xFFFFFFFF for the compressed and uncompressed sizes and an extra-field length of 20. Right after the name comes a field with id 1 and body length 16. It holds the uncompressed size and then the compressed size, each as 8 bytes with a zero high word. That order matters: the extractor's parser reads a local header's zip64 field as uncompressed first, then compressed. The central directory keeps the real 32-bit sizes, because that is what Python writes, so I leave the directory-writing path alone.

The descriptor case wins over the flag: when `after` is true, zeros still go in the size slots. The extra field is still written, and the field length comes from the flag alone. I'm keeping the flag a plain bool rather than a variant of `descriptor`, because the two are independent. The test that uses it should put such an entry, once stored and once deflated, between two plain entries. All three should extract, which checks that the reader skips the extra field and lands at the next local header. Where `unzip` is available, the output should match Info-ZIP's.